The tree component writes the same menu number into many places of one pattern: seven times in a menu header, and once in each node. To do that it keeps a small private helper that formats the number once and hands it to each place as ordinary text. So every place goes through the general variable-length text copy, and no other component can reuse the helper. I want a 16-bit number, formatted once, to be a value any output pattern can take directly and copy quickly into each place. The bytes produced must stay exactly the same.

Today `Tree::WriteMenuHeader` builds a local `NumberText` from `add16(MenuCount, 1)` and passes its `view()` seven times to `out.fill<kTreeMenuHeader>`. It reserves `7 * N.size()` for those places. `WriteNode` does the same once, for the node id, in both the plain and the image pattern. A string_view is handled by the generic `write`/`copy` path, which is a copy whose length is known only when it runs. The helper sits in an anonymous namespace in the tree source, so other writers that repeat a number would have to copy it.

My plan is to move the helper into the output header as a class the `Output` builder knows about. `Output` becomes its friend, so `Output` can read its buffer. Its buffer is a fixed eight bytes and is zero-initialised. `write` then memcpys all eight bytes, a move whose size the compiler knows, and advances only by the digit count. Whatever follows overwrites the extra bytes, or they are cut off at the end. I could keep passing `view()` as before, but that keeps the variable-length copy that this change exists to remove.

The catch is the reservation. Each place may touch up to eight bytes while it is written, so `widest` for this type has to return the full eight, not the digit count. The callers in tree must reserve `7 * Decimal::kWidest` and `Decimal::kWidest` where they now add the actual text length. Otherwise the last copy could run past what was reserved. The widest value, -32768, is six characters, so eight is enough, and the zero fill means no uninitialised bytes get copied. I also need a `put` overload for the streaming path that appends just `view()`. Tree no longer needs `<charconv>`. The output header probably already includes `<charconv>` and `<cstring>` for its integer writer and `copy`, but that still needs a look.

The tests should pin down that a fill with the new type gives the same bytes as the other number paths in the pattern test. It should be checked with both -32768, the widest, and a short value like 7, where most of the eight copied bytes must vanish. The tree output for headers and nodes should stay byte-for-byte unchanged.